When the output path is a symbolic link that another user placed in a shared sticky folder such as /tmp, the program follows it. That other user then chooses which of our user's files gets replaced. A FIFO the user may not write, or a socket, is accepted as the output too, and the failure only shows up after all the packing work is done. Both cases should be refused up front with the usual "cannot create" message and exit status 1, leaving the user's files untouched. The user's own links in such a folder should keep working as before.

Today `OutputFile::find_target` turns away folders, device names and refused names. Unless the output is to be kept private, any other existing thing that is not a regular file, as `files::kind_behind` reports it, goes straight to a direct target. Nothing checks whether this process may write it. A socket or a FIFO owned by root with mode 0600 therefore passes the early check, and the failure comes only when the output is opened, after the work. Opening a FIFO to find out would also block until a reader appears. Symbolic links are followed whoever owns them. In a world-writable sticky folder that means another user's link decides which of our files is replaced.

For links, I want the rule Linux applies with fs.protected_symlinks, but kept whatever that setting is. The check, `files::link_planted_by_another`, lstats the path and fires only on a symlink. The folder must have the sticky bit and be writable by others. The link's owner must be neither the effective user nor the folder's owner. Exempting the folder owner and ourselves keeps the user's own links working, and those of the folder's owner. I apply it before the policy branch so it holds for private output too. For devices, FIFOs and sockets I ask without opening, in `may_write_without_opening`. It does a stat and rejects sockets, since no write reaches one. Otherwise it uses faccessat with AT_EACCESS, so the effective user's permissions decide.

The error text comes from `creation_error`, which must agree with the refusal. It needs EACCES for a planted link, checked before the stat follows the link, and ENXIO for a socket. Otherwise the message would report whatever the link's target allows. The header comments for OutputPolicy, find_target and creation_error should mention the new refusals.

For tests, the socket case belongs in the existing table of unwritable cases, created with a socket-making helper; I need to confirm `make_socket_file` exists there or add it. The new test builds a root-owned folder with all permissions plus the sticky bit. It runs as nobody on a work folder given to nobody, and is skipped when that user cannot be used. It covers three cases:
- A link lchowned to a third uid, pointing at the user's precious.txt, must be refused.
- The same link owned by nobody must be followed, and precious.txt must then decrypt to the plan.
- A root FIFO of mode 0600, made with mkfifo, must be refused.

mkfifo needs sys/stat.h. In the refused cases the output must equal `cannot_create(output)`, the exit code must be 1 and the work folder must be unchanged. In every case neither folder should hold leftovers.

An edge case to keep in mind is a relative output with no parent path: the folder to stat is then "." and not the empty path. A dangling planted link is refused too, since lstat alone decides.